The bootstrap decoding and fetch code handles JSON and network replies differently from the rest of the app. It parses answers with its own lenient call, so a deeply nested body is not treated the way other readers now treat it. It also calls deleteLater on the reply by hand on each exit path. Bootstrap should read JSON and release the reply the same way as the bridge API and settings code, so every exit path cleans up and odd input is handled consistently.

Right now `decode` calls nlohmann's parse directly with exceptions off. A bad body becomes a discarded value, and `is_object()` rejects it. Nesting depth is not limited at all, while the bridge API, project configuration, settings and simctl readers are all moving to the shared `JsonInput::read`. I'll switch `decode` to that shared reader and keep using its `value`, so the existing non-object check still returns `std::nullopt` for unreadable or overly deep input. Nothing else in `decode` needs to change. I don't call `describe` here because a failed bootstrap only means there is no record.

In `fetch`, the reply comes from the loopback manager and is released by hand with `deleteLater()` on two paths: the early return when the owner goes away, and the normal end. That is fragile, because any new `co_return` or an exception between them would leak it. The frame also resumes from inside the reply's finished signal, so deleting it immediately isn't an option. Wrapping it in `LaterPtr<QNetworkReply>` keeps deferred deletion and covers every exit path, which matches the other callers. `Within::signal` needs the raw pointer, hence `reply.get()`. Tests should cover three things: deep or garbled bootstrap bodies decode to nullopt, an owner-destroyed fetch returns an empty Answer, and the reply is eventually destroyed.